Tabs today can only be opened one way: a fresh shell in the start directory with a numbered label. Each tab also holds exactly one terminal, laid out next to its scrollbar. I want two things. First, a tab should be able to hold several panes. Second, a tab should be openable in a given directory, running a given command instead of the shell, and carrying a given name. That makes it possible to open a set of tabs at startup. When such a command cannot be found or started, the caller needs to hear why. A tab that comes up blank tells it nothing.

Right now, adding a tab builds its page directly: a new terminal from term_new, packed into an hbox with an optional vertical scrollbar on the left or right, depending on settings_get_scrollbar. mainwindow_terminal_at finds the terminal again by listing the page's children and taking index 1 when the scrollbar is on the left, otherwise index 0. mainwindow_close_tab finds a terminal's tab by walking every page and comparing against mainwindow_terminal_at. All three assume the page is that one box with one terminal. Once a tab can be split into panes, that guess breaks. The terminal a caller means may be any pane, and the "first child" of the page may not be a terminal at all.

So I want the page layout owned by one place, the panes module. Building a tab becomes panes_new_tab(terminal, label). Looking up the active terminal becomes panes_focused on the page. Finding a terminal's tab becomes panes_tab_of. The scrollbar packing moves out of this file entirely, presumably into the panes code where each pane gets its own. mainwindow_close_tab falls back to current_tab when panes_tab_of returns a negative value, which keeps the old behaviour for a null terminal or one that isn't found.

For launching, I split the old mainwindow_add_tab into a worker, mainwindow_add_tab_running(dir, command, error), which calls term_new_running. mainwindow_add_tab stays as the plain case, passing nulls. If term_new_running returns null, the worker returns false before the label is created or tab_count is touched. With no error pointer, a failing command is reported inside the tab as before. term_report_start_failure now propagates the GError when a failure pointer is given and writes the message into the tab only when it isn't. That is the distinction I need between the interactive "new tab" and a scripted launch.

mainwindow_open_tab takes a TabLaunch holding dir, command and name. It resolves the command's first word with term_find_command first, so a missing program fails up front with an error instead of producing a dead tab. It copies the argv with g_strdupv into a GStrvPtr and swaps the found path in for element zero, freeing the original first word. The copy leaves the caller's launch untouched, and the smart pointer frees it whatever path we leave by. The name is applied only when it is non-empty, through mainwindow_name_tab on the now-current tab. That goes through rename_apply, which bounds the text the same way a program-set title is bounded. mainwindow_first_tab is a TabLaunch for the initial tab. mainwindow_select_tab sets the page, reads current_tab back from the notebook and refocuses the terminal, so launching several tabs can end on the intended one.

The other files have to follow. The terminal code gains term_shell_dir for any terminal, replacing the current-tab-only helper. It also gains a stored command that term_fork_shell runs instead of the shell, and term_fork_shell now returns bool with an optional error. The rename code gains mainwindow_name_tab and mainwindow_tab_text, and the restart code learns about panes closing. Call sites of the old mainwindow_terminal_at semantics probably need a look to confirm that "focused pane" is what they meant.

Tests should pin down several behaviours. A nonexistent command makes mainwindow_open_tab return false with an error set and adds no page, with tab_count unchanged. A valid command runs with its resolved path. An empty name leaves the default "label N" text. Closing a tab by passing a non-focused pane removes the right page. The scrollbar setting in each position still gives a working terminal from mainwindow_terminal_at.